The unsaved-edits tests for the main window are longer than they need to be. The fixture builds its own fake port, catalog, dialogs, message boxes and timers, although other view tests need the same set. Several tests overlap: an undone edit has a test of its own, and "save from the close question" is kept apart from the close-question sequence. I want the file shorter and easier to read, with the same behaviour still pinned down. Unsaved edits must show in the title. Load, save, read and store must each clear them. Closing must ask every time until the edits are saved or abandoned.

Today `UnsavedEdits` derives straight from `::testing::Test` and declares every collaborator itself: a `FakePortCatalog` with port 1, a `FakeSerialPort`, `QueuedPortOwner`, the `ParameterImage`, `RecordingMessageBoxes`, `ScriptedFileDialogs`, `FakeTimers` and the page log. Other view tests probably need the same members. I plan to inherit them from a shared `ViewFixture`. I still need to check that it gives exactly these members with the same names, that the catalog has port 1, and that `loggingPages(pageLog)` still works. Its header should also bring in QTest, gtest and `<memory>`, so those includes and FakeSerialPort's can go. What stays here is the device script, the frame built at 1920×1050, and the temporary folder.

The helpers can be smaller. `click` becomes `press`. `edit` takes a step, so one call with -1 undoes an edit. The separate undone-edit test then becomes the first few lines of the load/save/read/store test. `savedFile` becomes `savingTo`, which queues a save-dialog answer and returns it. A null name queues an empty string, which stands for a cancelled dialog. This lets the close test state its whole answer script in order. `readFromDevice` has only one caller, so it moves into the "read" entry as a loop over timers 1 and 2. Each pass delivers pending port data, sends posted events and fires the timer.

In the keep-the-edits test, the old code saved once before the loop just so "load" had a file to open, then saved again to a second name. If I put "save" first and queue `kept.cfg` before the loop, the save creates the file that "load" then reads. One queued answer serves both. The order matters: "load" must come after "save", and "store" must come after "read" because it needs the connection. One thing to watch is that ASSERT_TRUE inside the read lambda only returns from the lambda. The loop still runs, but the title checks afterwards will report the failure anyway. I'm dropping the `hasUnsavedEdits()` checks, since the title shows the same thing. The final checks stay: the last frame sent is `kStore`, close succeeds, and no question was asked.

The two close tests can merge. The old one ended with CloseAnyway and then checked that no file was written. The other test checked that Save from the question writes the file. If the fourth answer is Save instead, one sequence covers everything. The first three attempts are Cancel, Save with the dialog cancelled, and Save into a missing folder. Each must keep the window open and add exactly one question. After them the title must still show the edit, and exactly one message box must report the failed save. The fourth attempt, via Ctrl+Q, saves `closing.cfg` and closes.

What the test has to pin down: the recorded questions are four identical entries equal to `kKept`, the window is hidden after Ctrl+Q, and byte 60 of the written file matches the edited image. That last check proves the save went through on close rather than being skipped. I must queue the `closing.cfg` answer only after the first three attempts. Queued earlier, the cancelled-dialog and missing-folder cases would take the wrong answers.

The session-end test stays as it is. In the keyboard-on-spins test the clicked/keyed page pair is being trimmed the same way, into indexed arrays, so both files end up in the same compact style.